The soak test's replay line does not always bring a failure back. When a broken rule is caught while the player walks down the stairs, the failure reports "after key n" and offers VEXHOLM_SOAK_KEYS=n for the replay. Replaying with that count stops before the state after key n is checked, so the replay passes and the failure cannot be reproduced. A replay of n keys should fail again at the same key, and a replay of n−1 keys should pass. The soak's own tests should pin this down so the replay line stays trustworthy.

In `PlaySeed`, `stopAfter` caps the keys a replay presses. The key loop in `play` tests the cap before each key, so every key it presses is checked afterwards. The callback that `takeStairs` passes to `game.TakeStairsTo` does it the other way round. After each key it first sets `stopped` when `KeysPressed()` has reached `stopAfter`, and only then, through `!stopped && check(where)`, runs the check. So on the stairs the key that reaches the cap is pressed but never checked. A failure first seen after key n reports n keys, yet a replay of n keys ends just before the check that would catch it. The replay line points at a run that passes.

The fix is to put the check first in that callback. If `check` fails, return false. Otherwise set `stopped` from the cap and return `!stopped`. That way the last key is checked like every other one. I will wrap the repeated `stopAfter > 0 && game.KeysPressed() >= stopAfter` test in a small `reached` lambda and use it in `play`, in the depth loop and on the stairs. `takeStairs` should also return true at once when the cap is already met on entry. Otherwise `TakeStairsTo` would press at least one more key before the callback could stop it, and the replay would go past the requested count. I prefer this to the other way out, which would report n+1 in the replay line. That would only move the off-by-one into the message, and the stairs would still behave differently from `play`.

Some edge cases need care. `stopAfter` of 0 still means "play to the end", so `reached` must stay false then. A new game started after a death inside the stairs loop must not change the count logic. In the depth loop, the `reached()` test after `takeStairs` still comes before the "at depth" check, which matches the stairs check that already ran for that last key. The failure path through `!game.Problems().empty()` in `takeStairs` stays as it is.

To test this I need a failure I can cause on purpose. `PlaySeed` gets an optional hook, a `std::function` taking the `where` text and defaulting to empty. The `check` lambda calls it first, so a test can damage the game right before a check. Real soak runs pass nothing and do not change. The comment describing `PlaySeed` moves onto the function and now says what `stopAfter` and the hook mean.

The test plays a small plan, `{40, 10, {1, 2}, 5}`, on one seed. At the first check whose `where` starts with "on the stairs" it makes the player's square impassable, once. It captures gtest failures with `ScopedFakeTestPartResultReporter`, so the expected failures do not fail the test itself. It then parses "after key " and "VEXHOLM_SOAK_KEYS=" out of the message.

The first full play must fail exactly once, on the stairs to depth 1, and the two numbers must be equal. A replay with that count must fail again with the same "after key" value. A replay of one key fewer must run through cleanly and report nothing. That last step pins the boundary from both sides: the replay is neither too short to reach the failure nor longer than it needs to be.